A sheet window is awkward to use from the keyboard and hides what state the document is in. The title never shows unsaved changes. Save As is offered only after an edit, and it can corrupt the title. The Edit menu's Undo, Redo, Cut, Copy, Paste and Clear do nothing in the window. The arrow and page keys and Ctrl+Home do not move between cells, and the view does not follow the current cell. Closing several modified windows asks about an unnamed document that may be behind other windows. The sheet should behave like any ordinary document editor.

Today the window title comes from three places. The constructor sets it to the untitled text, and openDocument and EnregistreSous set it to `displayName()`. Nothing ever marks it as modified. EnregistreSous is worse: it appends ".sdx" to the window title itself and then proposes the title as the file name. Once the title carries Qt's modified mark, that would leak into the proposed name. I want one `updateTitle()` that sets `displayName()` plus "[*]" and mirrors `sheet->Modif` through `setWindowModified`. It gets called from the constructor, from `sheetChanged()` and after a successful `saveTo`. The Save As proposal then builds from `displayName()` and never reads the title. After Save As, `notifyChanged()` replaces the direct title set, so every window showing the same sheet follows the new name. Tests that compare titles will now see the "[*]" placeholder.

For Edit, the menu commands need handlers. Undo and Redo go to the sheet history. Afterwards I reselect the current cell without creating a palette, so the field shows the restored state. Cut, Copy, Paste and Clear are ambiguous: they can act on the text in the field or on the whole cell. The rule I take is that the field is the target once the user has touched it. Paste also goes to the field when the clipboard holds plain text that describes no cell. Cut, Copy and Paste shortcuts typed in the field are left to the field under the same conditions. `EnableMenuItems` follows the same rule. In the field, Cut, Copy and Clear need selected text; otherwise they need a current cell. Paste needs clipboard text and a current cell. Undo and Redo are enabled when the history allows, and their items are named after the step. Save As is always enabled now. `saveTo` marks the history as saved, so undoing back to that step leaves the document unmodified again.

For keys, the field's `keyDown` callback now receives the full modifiers instead of a shift flag. Backtab becomes Tab with Shift added. `Saisie_KeyDown` splits keys into confirming keys (Return, Enter, Tab) and moving keys, where Home counts only with Ctrl because plain Home belongs to the text. Delete clears the cell unless the field has been touched. The subtle edge case is that a move must not confirm untyped text. Otherwise arrowing over an empty position would create an empty text cell, or moving off a solid would rename it. So a move calls `setEntry` only when the field was actually edited. For that to hold, `SelCellule` must show cell text through something that resets the edited and selected-by-user state, not a bare `setText`. The EntryField side has to offer these keys, including claiming Ctrl+Home in ShortcutOverride.

After any selection, `showCurrentCell()` scrolls both bars so the cell is visible. Paging uses rows per page derived from the canvas height.

On open, I recalculate so error words show as they were saved. The recalculation should not count as a change, which needs checking against how `Calcul` touches `Modif`. In CancelClose, the window is raised and activated before asking. The question now receives the document name, so the `askSaveChanges` signature and every caller that assigns it need updating.

Tests should pin the "[*]" titles and the enabling table: Save As is always enabled, and there is a new row with an undo step, a cell and clipboard text. They should also check that moving without typing creates no cell, that Delete clears the cell only when the field is untouched, and that undoing after a save clears the modified mark.